The printed documents need the surface-mass verdict for each computed structure. It should use the same national limits and the same judgment as the verifications, so the two never disagree. When a needed value is unknown, the verdict should be empty.

Today there is VerdettoChkMassa, which turns a mass into a check code against MassaMinimaAmmessa, and MassaRichiestaVti, which says whether the requirement applies. Nothing gives the documents a single verdict for a structure's result. Any printing code would have to rebuild the mass and the structure-kind test itself, and could drift from what the verifications decide. I want one entry point that takes the type string and a RisultatoStrutturaVti and hands everything to MassaConformeNota. That is probably the rule the verifications already use, rather than the bare 230 kg/m2 threshold in VerdettoChkMassa.

The mass passed in is MassaNoInt, the mass without plasters. It counts only when MassaNota is set and the value is finite; otherwise it is nullopt. Periodic transmittance YIE goes in as is. The "M" test is case-insensitive. When the result is empty, that should mean not verifiable. Tests should cover: lower-case "m", MassaNota false, and a NaN mass, checking each yields what MassaConformeNota gives for an absent mass. The header needs a forward declaration of RisultatoStrutturaVti and the declaration of the new function.